The per-player page of the progress window does not show the working a child wrote on the blackboard before giving a wrong answer. A teacher should be able to see those steps next to the correct working, with the mistake named. That is how they can tell where the child's reasoning went off. Also, the first column of the mistakes table is wrongly labelled "TipoEsercizio di sbaglio".

Today the page "Per ogni giocatore" builds four chart-plus-table tabs from a list of pages, and mostraGiocatore fills them from the history. The history probably already records each answer's written lines, but nothing reads them back. I'll declare a QTableView member and a mostraLavori method in the Progressi class. The table gets its own tab, "Passaggi scritti", with no chart, because a chart of written text means nothing. It has five columns: exercise, answer given, the child's steps, the right steps, and the kind of mistake. Each working is joined into one line with " = ", and a leading "=" on a written line is dropped. For the right working I'll call engine::passaggi and skip its first element.

When the player has no games, the table must be emptied and not left stale. The test registers one answer with steps "9-5" and "= 4" and expects "9-5 = 4". For the right working it expects "8", because a run of + and - is a single step. It also checks that the table clears after switching player and that the mistakes table's header is fixed.